The host tests that replay the example scenarios each load the scenario by hand, compare the output with the stored transcript, and sometimes change the process's working folder to the checkout root. That logic is copied across several test files. Every example should run from the checkout root, as `make run` runs it, through one shared path.

Today each host test file handles an example scenario itself. It reads examples/NAME.scenario, runs the host, checks the exit code and compares the output with tests/fixtures/host/NAME.transcript. The reading and photos tests each define their own InCheckoutRoot guard, which calls fs::current_path for the whole test process. The audio and recorders tests never change folder at all, so their scenarios resolve paths differently from `make run`. The audio test also builds its own run arguments without quoting them.

Changing the process's working folder is fragile and easy to forget. I would rather have the child shell `cd` into the folder, so I'll add a folder-taking variant of runHostCommand. It treats an empty folder as the test's own working folder, and runHostCommand calls it with an empty one. On top of that I'll add shared helpers. One builds the quoted sample run arguments, one runs a named example from TOVIMAR_SOURCE_DIR, and one checks the transcript. The example runner should fail visibly when the scenario file is missing, not silently run empty input. The support code now needs gtest for that.

The tests should still pin down the exact transcripts. The bad-line checks in the reading tests still run from the checkout root.